In GraphCheck, the private helpers that parse a link label and a filter token each take a second parameter: an unnamed const reference to the whole filter-graph string. Neither helper uses it; every caller just passes `text` along. This makes the signatures misleading. Please tidy them so they take only what they use, with no change to parsing behaviour or error messages.

`LinkName` and `Filter` both take `const char*& p` plus an unnamed `const std::string&`. Neither body can read the unnamed parameter. Each works only from the cursor: `LinkName` steps past the '[' and calls `av_get_token(&p, "]")`, and `Filter` checks `filters_` against `kMaxFilters` and tokenizes with `av_get_token(&p, "=,;[")`. The parse loop passes `text` into both. There are two `LinkName` calls, one for labels before a filter and one for labels after it, and one `Filter` call. The extra argument suggests the helpers might report positions or context from the full string, but they do neither. Dropping the parameter makes the signatures honest.

I could instead name the parameter and use it, for example to put character offsets in `Bad` messages. That would change the error output, which is out of scope, so I am removing it. The three call sites need updating along with the declarations. `Filter` stays non-const as declared, though reading `filters_` alone would not require that, and the lines show `filters_++` at its call site. Both are private helpers, so other callers outside this class are unlikely, but a quick search is still worth doing. The existing graph-parsing tests should pass unchanged, with the same accepted graphs and the same `Bad` messages. Their passing is the check here, since no new behaviour needs pinning down.